In the image window's viewing mode the magnification does not make the solar disc fill the window. For a disc of radius 20 in a 64-pixel client it comes out at 19, where it should be 1.6, so the view is far too close. Loading another image also leaves the last spot's cursor offset in the read-out and the "Locate Centroid" title on the magnifier. A press while merely viewing should not drop straight into measuring. Viewing should show the whole disc centred, and each new image should start with clean helpers.

Right now `Zoom` in viewing mode ends up at 19 for the test image, which the test explains as 380 / 20. That is a fixed figure divided by the disc radius, with no regard for the window. The old `ViewingDestination` helper then magnifies about the client centre rather than the disc centre. For an off-centre disc that pushes the limb out of view. What I want is for the disc's diameter to fill the shorter side of the client, with the disc centre on the client centre. In the test the disc is centred at x 32 with its left limb at 12, so the radius is 20 and the diameter 40. In a 64-pixel client that gives a zoom of 1.6. I will express this as a transform from client to display coordinates rather than as a destination rectangle. Clicks made on the magnified view then map back through the same transform. With no radius, the display should pass through unchanged.

The second gap is in `ShowImage`. It closes `ReadOut` and puts the window back in viewing mode, but nothing clears what the helpers last showed. `XDispP` keeps the previous offset, and `CursorWindow` keeps its "Locate Centroid" title. A fresh image should reset the read-out to zero with its title back to "Cursor Position", and reset the magnifier title to "Cursor Region". The test pins this down. It clicks 10 pixels right of centre, asserts that the read-out says 10 and that the magnifier title changed, then shows the image again and checks the reset values.

The third change is behavioural. A left press in viewing mode used to start measuring and dragging at once. With viewing now magnified, a press should not jump into measuring on its own. Measuring must be entered explicitly. So the press-drag test and the two-spots test now call `Measure1Click` first. I still need to check whether any other tests rely on the old implicit switch.

Along with this, mouse positions keep their fractions so that high device-pixel-ratio screens resolve sub-pixel clicks. The window also stops forcing itself on top of the whole desktop, and its helpers are kept on screen. The integer-based tests should still pass as they are, because whole-pixel positions convert exactly.